Several tests pump the JUCE message loop with ad-hoc loops or a single fixed-length dispatch call before checking results. When the condition never comes true, they give no clear sign of a timeout. They can also check counts while messages are still queued. The wait should be bounded, should fail visibly on timeout, and should settle the queue before the counts are asserted.

In the quit-signal test, after raising the signal I loop up to 50 times calling runDispatchLoopUntil(20) until requests becomes non-zero. If that never happens, the loop just ends and only the later EXPECT_EQ on requests fails, with nothing saying the wait itself timed out. A stray second request might still be sitting in the queue when the count is checked, and "signals waiting together make one request" is exactly what should be pinned. The power-and-loop and audio tests have the same shape, one using a single 100 ms dispatch call. I want one shared helper in a Wait header that pumps until a predicate holds or a limit passes and returns whether it succeeded. I want a second one that drains whatever is still queued.

A shared helper beats tuning each loop's count and slice, because every call site gets the same timeout reporting. Here I pass 1000 ms to pumpUntil. The other call sites probably rely on a default limit, which I still need to check in the helper. Both results go through EXPECT_TRUE so a timeout shows up directly. After the drain, requests must still equal exactly 1 and the message-thread check must still hold.